The identity chooser's name field is disabled outright, so a user cannot select or copy the shown name, though it should still not accept typing. The header's descriptions of which parts write into the edited object, and of the name field, need to be accurate.

The header comment says none of its components writes into the object its page edits, and that the chooser's name edit is never enabled for typing. The first claim does not fit the rights component described just above it: its edits go to working copies, but the live rights change in its Store, so that component probably does write into the object. I plan to narrow the statement to the chooser and the lists. I want to check the rights component's Store before I settle the wording.

For the name edit, I want it to be read-only rather than never enabled. That way the text can still be selected, while names still come only from the list. SetIdentityLocked keeps the radios and list disabled when locked, and UpdateControls still enables the list exactly when the first radio is unchecked and not locked. The code that creates the edit or sets its state probably has to stop disabling it and set it read-only instead. A test should check that the edit rejects typed input in every state, locked or not, while the list enabling rule stays the same.